The code does not match the project's formatting style. One example is the statement in the man-page generator that appends the BESTANDEN section. It has a continuation indent that a formatter would not produce, and it ends in one very long line with `.arg(...)` attached. Reformat it, and similar spots in the tests, so that a formatter run over the tree makes no changes. Behaviour must stay the same.

In the generator's `main`, after `flushParagraph()` and `flushEntries()`, one statement appends the BESTANDEN section to `out`. It is a chain of adjacent `u"..."_s` literals with `.arg(roff(args[5]))` attached to the last one, which fills in `%1` for the machine hive's directory. The literals are indented to line up under the first one, and the `.arg` call shares a line with the longest string. That is not what the formatter emits. Other files have the same problem: wrapped `EXPECT_EQ` calls, a misaligned brace initializer, and an include order that differs from what the formatter wants.

My plan is to break the statement after `out +=` and give the literals a normal continuation indent. I put `.arg(...)` on its own deeper-indented line so it visibly binds to the adjacent-literal concatenation. This is layout only: the tokens do not change, so the roff output stays byte-for-byte identical, `%1` still resolves, and the `QFile` write below stays as it is. Running the formatter is better than hand-tweaking because later runs will then produce no changes. I add no new test. The existing tests and any man-page output check should pass as before, and a formatter dry run should report nothing.